Index file operations (create, open, two-phase commit, close) are forwarded through every table member: a group passes them to its fields, and each field passes them to its indexes. The table should drive these operations itself, over one flat list of its indexes. Member ownership should also become clear and single, rather than shared handles everywhere. This makes lifecycle handling simpler and the order of operations easier to follow.

TableMember declares five pure virtuals: createIndexes, openIndexes(OpenMode), commitPrepare, commitFinish and closeIndexes. TableGroup implements them by looping over its fields, and TableField implements them by looping over its indexes. So the table reaches every index file only through a double layer of forwarding. Each layer repeats the same loop and has to keep declaration order. I want to drop these virtuals from TableMember, remove the overrides in TableField and TableGroup, and drop the storage/OpenMode.h include, which is no longer needed. The header comment should then say that the table drives the index files through its flat list. The table itself still needs a look. It probably has to build that list in declaration order when it reads members, and call create, open, commitPrepare, commitFinish and close on each index directly.

Alongside this, ownership tightens. Fields own their indexes through unique_ptr, and groups own their fields through unique_ptr. The lookup maps hold raw pointers, so findIndex and findField return plain pointers, or null when nothing is found, and findUnvisited also returns a plain pointer or null. The flat list in the table must therefore hold non-owning pointers that live no longer than the members. A test should pin down two things. First, every index beneath groups and fields is still created, opened, committed and closed, in declaration order. Second, lookups for missing names return null.